The decoding pipeline inside the library works directly in the library's public types: its result wrapper, its failure record with the public error codes, and its public picture. So the public API and the internal decoder are tied together. Any change to what callers see ripples through every stage of decoding, and the internal code cannot carry what it needs without exposing it. I want the decoder, the console program and the pipeline to use their own internal result, error and image types. The public entry points should convert at the boundary and report the same codes, messages and pictures as today.

Today these stages of the pipeline return `Result<T>`: `read_file_start`, `decode_payload`, `expand_payload`, `read_payload_planes`, `decode_planes_in_memory`, `finish_planes` and the per-plane `read_plane`. Failures are `Failure` values built by `format_failure` with codes such as `QZR_ERROR_OUT_OF_MEMORY` and `QZR_ERROR_IO`. `decode_picture` fills a public `Picture`, and the public `decode_buffer` simply returns its result. The public surface and the inner workings are one set of types. The header even calls its output "the public RGB picture".

I want a clean seam. Internally the pipeline will speak `Expected<T>`, `Error` and an `ErrorKind` enumeration (`ErrorKind::out_of_memory`, `ErrorKind::io`), and it will produce an `RgbImage` from `common/rgb_image.h`. The public layer then translates once. I could keep `Result` inside and add aliases, but that keeps the coupling under another name. I could also convert at every call site in the pipeline, but that scatters the mapping. One conversion point at the API edge is smaller and easier to check.

Inside the decoder the work is mostly mechanical. `failing_out_of_memory` becomes a template over `Expected<T>`, and its catch of `std::bad_alloc` reports `ErrorKind::out_of_memory`. `copy_failure` returns an `Error` with `ErrorKind::io`. In `read_planes_overlapped` the stored failure that stopped the reading becomes `std::optional<Error>`. It is assigned from both `found.failure` and `c.failure()`, so `Status` probably already carries an `Error` and needs a look to be sure. `decode_in_memory`, `decode_to_bmp` and `decode_picture` follow along, and `decode_picture` fills `width`, `height` and `rgb` on an `RgbImage` just as it filled `Picture`.

On the public side I add a small helper, `public_result`, that takes an `Expected<RgbImage>` and passes either `public_failure` or `public_picture` the moved-out contents. `decode_buffer` and `decode_file` go through it. `decode` and `check` call `limited_info`, `decode_picture` and `decode_planes_in_memory` and must wrap each failure with `public_failure`. `decode_file` has its own open and out-of-memory failures before any decoding. Since `format_failure` will now yield an internal error, I build those as `Failure{-1, text, code}` directly, with `QZR_ERROR_IO` and `QZR_ERROR_OUT_OF_MEMORY`. The `-1` copies what I expect `format_failure` put in that field, which still needs checking. The console program's `expand_and_reread` and `run_decode` switch to `Expected` as well. Other callers of the changed signatures, and the declarations in the decoder header, must change too.

The edge cases are in the mapping. Every `ErrorKind` must map back to the public code it replaced, and a failure that never named a code must keep whatever default it had. Messages such as "\nOut of memory !\n" and "error opening file %s !\n" must pass through unchanged, leading newlines included. Moving out of `image.failure()` and `image.value()` is fine because the `Expected` is a by-value parameter used once. The damage list in `decode` is still written through the pointer before conversion, so it should survive.

Tests should pin the public behaviour as unchanged. A corrupt or truncated buffer should give the same code and message through `decode_buffer`, `decode`, `check` and `decode_file`. A missing file should give `QZR_ERROR_IO` with its message. An out-of-memory path, where one can be forced, should give `QZR_ERROR_OUT_OF_MEMORY`. A good file should give the same width, height and RGB bytes as before, and the same damage signs.